The check in the key-sequence test that every user document still opens under some kept or retired key copies the per-document loop used by the shared helper for the credential store. The two copies can drift apart. The test should reuse one shared check for which stored documents open under no given key, and keep skipping the planted documents.

Today KeySequence reads the document ids and texts from db() itself. It asserts that the two counts match, then tries every key in `kept` and `retired_` against each non-planted document's text at DocumentTextPlace(id). ExpectEveryDocumentOpensUnderAStoredKey does the same reading and matching against KeysInEntries(data_dir). I want to move that core into a helper, DocumentsOpeningUnderNone(db, keys), which returns the ids that no key opens. Both callers then only report. ExpectEvery… reports every id. The KeySequence check skips ids starting with "planted-" and calls ADD_FAILURE for the rest.

A helper that returns a list can't use ASSERT_EQ, because ASSERT_* only works in functions returning void. So I use EXPECT_EQ with a message saying the documents changed while being read, and loop up to the smaller of the two counts so no index goes out of range. The helper needs <algorithm> and a declaration in the shared header. A test should pin down two things: a document sealed only under a retired key still counts as opening, and planted documents are never reported.